The corner fit reads every point's selection level when it computes the mean points per line, even without a nominal band. Then all points sit at the selected level, so that read is wasted work. The count should skip it when nothing has been narrowed, and the fit result should stay the same.

Right now fitFaces always calls _meanPointsPerLine with kSelected, so it tests each point against the selected level. In _FeatCorner<T>::extract, selectBand runs only in nominal mode. Outside that mode I expect every point to still hold the working copy's level, which is the selected one. So the mean I get by filtering is the same as a plain count of each line's points, and the filter just costs a read per point. I'll pass a flag from the caller, !nominalMode, so fitFaces itself does not have to work out whether a band was applied. When the flag is set, it passes 0 as the level. I still need to check that _meanPointsPerLine treats 0 as "no filter" and counts all points without touching them.

Edge cases: single-line data returns early either way. The k threshold, meanPoints_ times about a third, should not change. That holds only if the working copy really starts with every point at kSelected, which I should confirm. A test should compare meanPoints_ and the extracted corner with and without nominal mode on identical data where no band applies. It should also check that nominal mode still counts only the band's points.